A WAV file with a great many tag fields is costly to read: each name is checked against every name before it, every comment is held until the end before the 1 MB total is applied, and thousands of bad fields give thousands of warnings. Reading should take time in proportion to the fields, with memory and warnings bounded.

Today, ReadWaveTags merges ID3 comments by comparing each one against every INFO comment through SameCommentName. PutComment scans the whole list for each bext comment. Only after all of that is collected does it walk the comments, sum name, '=' and value bytes against kMaxTagBytes, and cut the list, adding one faTooManyTags warning. With tens of thousands of distinct names this is quadratic, and every comment is held until the cut. Warnings from bad fields are never limited.

I mean to move the byte limit into TTagFindings itself. It will keep a folded-name index and count bytes as comments come in, and a comment past the limit is counted in Dropped instead of being kept. For that, kMaxTagBytes moves into the shared tag header, since the findings need it, and it leaves this header. In its place this header gets kMaxTagWarnings, set to 10: ReadWaveTags trims the warnings to that many and then, if any comment was dropped, adds one warning that counts the dropped comments. Because the header now uses std::size_t without kMaxTagBytes beside it, it should include <cstddef> itself.

Edge cases matter here. When a replaced value comes in, the old value's bytes are given back. The fit check subtracts from the limit rather than adding, so it cannot overflow. For ID3, whether INFO gave a name is decided before any ID3 comment is added, so several ID3 values of one name are all kept.

Tests should cover three things. First, 200000 distinct four-character INFO ids keep exactly kMaxTagBytes / 6 comments, with a single warning giving the remainder. Second, 90 bad fields yield exactly kMaxTagWarnings warnings. Third, the existing warning text is pinned.